The test harness for child processes cannot yet cover two situations. One is a qozcal run whose standard error is a pipe nobody reads, as in `qozcal ... 2>&1 | head -c 10` once head has quit. The other is a test that needs a second process to hold something, such as a lock or an open file, while qozcal runs. A child dropped to user 65534 also still gets our HOME and XDG variables, so it is not really a second user with a home folder of its own. The harness should make all three possible.

Today a ChildLaunch can only send standard error to a path (errorPath) or to /dev/null, because RedirectTo always opens a file. That makes it impossible to hand the child the write end of a pipe whose reader is already closed. I want an optional errorDescriptor that, when it is 0 or more, is dup2'd onto standard error in place of errorPath. A test can then close the read end, pass the write end, close it after RunChild, and check that the run still exits 0 and stores its settings.

An unprivileged child drops to 65534 but keeps the parent's environment, so HOME and the XDG folders still point at the test user's files. Before forking I give it a private folder chowned to 65534. If the chown fails I remove that folder. In the child I set HOME to it and unset XDG_RUNTIME_DIR and XDG_STATE_HOME before the launch's own set and unset lists run, so a test can still override them. The folder has to go away on every path: when fork fails, and in Reap next to the program copy folder. I am making the uid constant public as kUnprivilegedUser so tests can compare owners against it.

For holders I am adding StayingChild. It runs act in a forked child, writes a single success byte down a pipe, and then pauses. The constructor blocks reading that byte, so acted() is known once it returns. The destructor stops the child. If the pipe cannot be made, the constructor returns before any read, and if the child dies first, the read fails; either way acted() stays false. Copying is deleted, since two owners would stop the same pid.